The saturating double-to-whole-seconds conversion and the "fill in data, time step and kind" construction of result series are each copied across several files: the linear reservoir, time_step_from_seconds, level pool, rainfall, Clark UH and Muskingum routing. The copies can drift apart. Each idea should live in one shared place so that every caller behaves identically.

In this file a private whole_seconds truncates toward zero and saturates to the int32 range, returning 0 for NaN. The body of time_step_from_seconds repeats the same four branches inline. The discharge helper hand-fills a ContinuousSeries. Level pool has its own make_series, rainfall_series fills an IncrementalSeries by hand, and the Clark and Muskingum bindings set the fields of outflow/runoff one by one. None of these result builders validate anything, which is correct for library-produced output where the producer guarantees the kind and the step.

I'll expose whole_seconds_i32 in the series header and have both time_step_from_seconds and make_linear_reservoir call it. I'll also add a result_series<Series> template that does no checking. I'm deliberately not routing results through a checking constructor, because results are trusted and validate_kind would only add cost. The "k_duration must be > 0" rejection of NaN and sub-second k has to keep working, since both truncate to 0. In the bindings, the Detached scope becomes an immediately invoked lambda so the series is built after the GIL is reacquired. Tests should cover NaN, 0.5, ±huge and 2147483647.0 for both callers, and should check that result kinds and steps are unchanged.